The approval-server simulator answers every request without a scripted body with the same 200-byte telegram. Key-exchange requests 8060 and 8061 need longer answers that carry key material at fixed positions, so the relay's key-change job can be exercised against the simulator.

Today DefaultAnswer echoes the request's first 26 bytes (fewer if the request is shorter), pads with blanks to 96, writes "0000", and ends with a CR as the 200th byte. A reader that expects fields at 136 and beyond gets only blanks there up to the CR at 199, and nothing after it. I'll put the 8060 and 8061 layouts in their own KeyExchangeDefaultAnswer and have DefaultAnswer call it first. It returns an empty string for any other code, so the existing 200-byte path stays as it is. I'll keep the same echo and "0000" at 96, add a 36-character message at 100, then the fields: 14, 2, 128 and 512 bytes at 136, 150, 152 and 280 for 8060 (792 bytes plus CR), and 4 and 256 at 136 and 140 for 8061 (396 plus CR). A single blank fill would hide offset mistakes. So each field starts with a tag letter A, B, C or D, followed by the digits 1 to 9 and 0 repeated. A wrong slice then shows up immediately.

The help text for --answer has to mention these lengths too. The test should build real 8060 and 8061 requests and check the total sizes of 793 and 397, the echoed prefix, blanks from 26 to 96, "0000" at 96, a non-blank byte at 100, every tagged field at its offset, and the final CR. It should also check that the framed exchange with a running simulator returns exactly that answer.